The test where a windowed client's run keeps a console client out has a data race. The callback given to ReplyGate runs on the server's thread and writes the console result and the before/after file snapshots. The test thread then reads them with no synchronization. Thread sanitizers can flag this, and the test may be flaky. The test should read those results safely.

Today the test declares `console`, `before` and `after` on the test thread and passes a lambda to `ReplyGate`. That lambda runs on the server's thread while, as the comment says, the windowed client's first request waits for its reply. It snapshots the folder, runs a `CliProcess` and stores the outcome. Afterwards the test thread checks `console.has_value()` and the exit code and error output. It probably compares the snapshots too. Nothing orders those writes before the reads, so this is a data race. The ordering the reply happens to give is not a guarantee the language accepts.

I'll add a local `std::mutex`. The gate callback holds a `lock_guard` on it for its whole body. The test thread takes the same lock before its assertions, so it sees complete results or waits for the callback to finish. I choose a mutex over atomics because the results are an optional struct and two maps. The lock is held to the end of the test scope, which covers every later read. I still need to check that the gate can't call back while the test thread holds the lock in a way that would deadlock.